When the database refuses to delete an employee's fingers, for example because another program holds a lock, the finger state afterwards is unreliable. A finger enrolled since the employee was shown, and not yet saved, should not be lost. Every finger should stay as it was, so that the next save still writes the pending finger and the stored fingers are unchanged.

FingerSession keeps per-finger state between showing an employee (setLoadedFingers) and saving. A freshly scanned finger goes in through addEnrolledTemplate and is written later by storeFilled. deleteFingers removes named fingers from DataFinger2. My worry is its order of work. If it changes the session's record of which fingers are filled or stored before the database delete has committed, a refused delete leaves the session out of step with the table. A pending finger could then be treated as gone and skipped by the next storeFilled. The fix probably belongs in deleteFingers: change the in-memory state only after the write succeeds, and let the DbError propagate untouched. The window reports that error through its own error message, so rolling back state by hand in the window is not the answer.

The test needs an employee with one finger already stored and a second finger enrolled but not written. It refuses every DELETE on DataFinger2, then asks to delete both fingers. It expects a DbError and only the first finger still stored. After removing the refusal, storeFilled for the second finger must report one finger written, and both fingers must then be stored. It should run on each backend the Records fixture covers.